Fetched notes are written straight into the message history. When the store cannot take a note yet, the note is lost. Received notes should reach the history reliably. Any that cannot be stored right away should be held and written later rather than dropped.

Today PipelineContext carries a raw CDbMessage pointer, and the pipeline stages write fetched notes into the history through it directly. If the store is not ready or refuses a write, nothing keeps the note, so it is gone. Every stage holding the database object also spreads the question of "what if the write fails" across all callers. I want one owner for that: a writer object that takes fetched notes, stores what it can, and holds the rest until the store accepts them. The context then points at that writer instead of at CDbMessage. The forward declaration changes to match, and a comment says what the field is for.

The alternative is to keep CDbMessage and add retry logic at each call site. That would duplicate buffering and risk notes being written out of order or twice. Every place that reads context.messages needs moving to the writer. Construction code must create it and set notes, and the writer probably needs a flush point at shutdown and when the store becomes available. Tests should pin down three things: a note fetched while the store is unavailable ends up in history once it becomes available, nothing is written twice, and arrival order is kept.